The drop memory tool can only write an 8000 x 6000 baseline JPEG. So peak memory of a drop can only be checked for baseline files, while the benchmarks also time progressive JPEGs and keep a whole-decode variant for them. Progressive files are decoded differently and are likely where memory matters most. I want the tool's make command to be able to produce a progressive JPEG of the same size and quality, so progressive drops can be measured in their own process too.

Right now `Make` takes only a path. It calls `quorlin::test_pictures::EncodeJpeg` with width 8000, height 6000 and quality 90, and writes the bytes to the file. `main` accepts `make` only with exactly three arguments. The `drop` side already takes an optional trailing word, `whole`, checked by string equality when `argc == 4`. I'll give `make` the same shape: an optional `progressive` word that turns into a bool parameter on `Make`. The bool is passed through as the `.progressive` field of the encode options. The benchmarks probably build their progressive file through that same field, so the measured file should match what they time. Going by the field order elsewhere, it goes between `.height` and `.quality`, since designated initializers have to follow declaration order.

An unrecognised fourth word makes a baseline file rather than an error. That is how `drop` already treats anything other than `whole`, so I'll keep that behaviour the same. The usage text and the header comment both need to name the new optional word. Nothing on the drop path changes, because the decoder works out the file type itself. A quick check is worth doing: `make FILE` should still write the same baseline file, `make FILE progressive` should write a progressive one, and `drop` on the progressive file, with and without `whole`, should report a peak.